On a big farm the main list has over a million rows, and the grid holds each of them as fully built texts. That uses a lot of memory. The animal statistics under the list also read every cell of every row one by one, which is slow. The grid should store a bound list far more compactly, the statistics should be computed quickly on such lists, and every cell must still read exactly as before.

Today the grid keeps every row as its own joined string plus the cell ends. When it is filled from a query, the rows are stored the same way, so each row costs about a kilobyte. I am changing the store so that a bound fill keeps its cells column by column. A column with few distinct texts becomes a two-byte code per row that indexes its list of texts. A column with many distinct texts keeps them back to back. Rows the user edits or types in get cells of their own. Once the grid works this way, the statistics under the list only need counts per distinct text. So the header gets haeufigkeiten(spalte), which returns a QHash of text to qint64 count over all rows, and it needs to include QHash. With that, statistikzeigen can build each distinct text once instead of once per row.

The edge cases are a column that goes past 65535 codes, Null against empty text, doubles written with a comma, and dates. The test should fill a bound grid with 70000 rows of mixed types and check every cell against the plain query reading. It should check the counts from haeufigkeiten, including "" for Null values. It should also confirm that an edit, a search and a sort still work on the compact rows.